When a seat's connection to the server breaks in the middle of an online game, the seat reports a lost table at once and the player is out of the game, even if the network only dropped for a moment. The seat should instead keep trying to rejoin the same game for a limited number of seconds and tell the player how long is left. On rejoining, it should catch up on what it missed without applying anything twice. It should also send again any of its own moves the server never got. It should report the table lost only when time runs out or the server is clearly running a different game. A break before the deal, or a close the player makes, should still end things as now, and games must be able to turn rejoining off.

Today the online seat knows four phases: Idle, Connecting, Joined and Ended. `Connected` only acts when the seat is Connecting. `Take` refuses any frame that arrives outside Joined. When the connection closes during a game, the seat reports a lost table once, and `LostServerIsReportedOnce` checks exactly that. Nothing keeps the game so far, so after a break there is nothing to rejoin with. A brief drop ends the table for all three players.

The seat needs to remember where the game stands. I'll keep a per-seat log of the frames it takes while Joined: the deal and the relayed game frames. I'll also keep the address and port, so that a new connection can be opened through one `Open` helper that resets the stream and sets the handlers. I'll add two phases. Away means the link is broken and the next try is due. Returning means the seat is connecting again, or reads the server's replay until its "ready". When the server closes mid-game after the deal, the seat goes Away, fires `reconnecting` with the seconds left, and does not report a loss. Each `Tick` counts down one second and tries again. On connect while Returning, the seat starts the replay in the log and sends the usual "connect" frame with its seat number.

I could treat a reconnect as a fresh join, which is what `Connected` already does. But then the table would be set up again, and the deal and every earlier card would be applied a second time. So the replay is matched against the log instead. Frames the seat already knows are passed over. Frames past the end of the log are applied as normal. "ready" with this seat's number ends the return: it fires `back`, takes the seat back to Joined, and sends anything the seat decided while away or that the server never received. For that, the log has to hold outgoing frames as well as incoming ones. The test fixture needs the `back` and `reconnecting` callbacks filled in so they can be recorded.

There are several edge cases. With nobody listening, the countdown has to report 3, 2 and 1 and then report the loss exactly once. Further ticks after that must do nothing, and the seat must no longer count as away. A "refused" frame during the return should not call `refusedHere`. It should just mean another try on the next second. A replayed frame that differs from what the log holds means the server is at a different game. That is a lost table plus a refusal, with nothing applied. A break before any deal, or a close the player makes locally, must not start a comeback. The old lost-server test has to switch the feature off with `SetComeback(Comeback::Off)`, because it will be on by default.

Beyond this file, the seat's events need `back` and `reconnecting`. The seat's interface needs `SetComeback`, `Tick` and an `away()` query, and the new log type has to exist. The table code that drives the seat probably has to call `Tick` once a second. That still needs a look.

The tests should pin down each of these cases. Missed frames are applied and known ones are skipped, so exactly one new Pass is applied and `connected_` stays at 1. A move made while away goes out only after "ready", after the earlier unacknowledged move. The countdown values and the single loss after it are checked. A refusal during the return gets a retry. A mismatched replay ends as lost with a refusal. A break before the deal, or a local close, produces no reconnecting report.